The main window's hook for the "save your design?" prompt is called saveIfNeeded. That is the same name as the SaveIfNeeded function it wraps, yet the hook also does more, such as showing the list bar again. Its name should say what it does: it offers to save. That avoids the confusion. Closing behaviour must stay exactly as it is.

Today MainWindowSeams has a std::function<int()> named saveIfNeeded. installDesignSeams sets it to a lambda that calls SaveIfNeeded(m_session), then calls m_listBar->showList(), and returns the outcome. closeQuery calls the seam if it is set and falls back to NothingToSave if not. It then hands the answer to mayReplaceDesign. Because the seam and the free function share a name, a reader can easily mix them up. The comment already says the seam "offers to save", so I'm renaming it offerToSave. I'm not renaming the SaveIfNeeded function, since that would spread into every place that calls it.

This is a pure rename. The struct member, its assignment in installDesignSeams, the null check and call in closeQuery, and the close test all change together. Any other place that sets or reads the seam probably needs the same update, and I'll search for it. The test keeps its meaning. Outcomes 3 and 4 keep the window visible, the program keeps running and only one record is written. An outcome of 1 ends the program with ProgramEnd as field 14 of the last record.